The header comment of this test file breaks its last sentence badly. A line ends after "signs; and", and the description of the story test then runs across new lines wrapped at different points. The text should reflow into one evenly wrapped paragraph so the comment reads cleanly.

The file's opening comment describes what the tests cover: the stage run-through by ordinary key presses, what shows at the screen's foot, what CLEAR and the results do not cover, and the story test that runs from a new game to the ending. Right now the sentence breaks early after "signs; and". The story part then starts on a new line and is wrapped to a different width than the lines above it. The wording is fine. Only the line breaks are off.

I keep every word as it is and just rewrap the paragraph so "a story in which the hero loses lives on every stage" follows "and" on the same line. The remaining lines break at the same width as the rest of the comment. Nothing else in the file changes, the includes stay as they are, and no behavior changes, so no test needs to pin anything down. I only need to check that the reflowed text still says exactly the same thing.